The webview bridge check program can load the main page and report its requests and selections, but nothing measures how responsive the page feels inside the real webview. We need a way to time what a click or a header press sets off: how long until every request it caused is answered and a frame is drawn, and how badly the page stalls afterwards. A benchmark script (bench/page_window.mjs) will drive clicks, so it also needs to know where the links, the Show/Hide button and the individual scores headers sit in the window. Without this we cannot track or compare page responsiveness.

Today the check program takes a mode from argv. For "main" it loads main_page and inserts MAIN_PAGE_OBSERVER before the last </body>. That observer counts requests and replies, reports "idle N" once they match, reports selections, and reports "ready". It knows when the page has gone quiet, but it says nothing about how long that took after a user action, and nothing about where things are on screen.

I will add a "timing" mode that loads the same page with the same observer and a second script placed after it. Adding a mode keeps "main" output unchanged for whatever already reads it. It also lets the timing script reuse the request counting instead of duplicating it. To make that possible the main observer will expose window.observerAnswered, which returns whether replies equals requests. Because the timing script comes later in the document, that function is defined before any click can happen.

The timing script listens in the capture phase. A click on a nav link or a button starts a measurement named after the link's data-page or the button's id. A pointerdown on a th starts one named "sort " plus the header text. I use pointerdown for headers because sorting may begin before the click event fires. From that moment I poll with requestAnimationFrame until observerAnswered is true. I then wait one setTimeout tick so the work the last reply triggers can run, and report "time NAME MS". I considered reusing the "idle" report, but it only fires on a reply. An action that makes no request would then never produce a time, while polling also covers that case. One edge I accept: if a request started just before the click is still open, it counts toward this measurement. That matches the description, which waits for every request the page made meanwhile.

After the time I report "places" as JSON. It holds the centre of each nav a keyed by its data-page, showHide for rankings-show-hide-btn, and scoreHeaders for the first header row of indiv-scores-table. An element with zero width gives null, which is how hidden elements show as not displayed. The same report goes out once when the script loads, so the bench has coordinates before its first click. I should check that rankings-show-hide-btn always exists in main_page. If it were missing, getBoundingClientRect would throw on null.

Then a frame watcher reports "longest NAME MS". That is the largest gap between animation frames, measured from the report onward. It stops once frames have come for over a second with no gap above 50 ms, or after 10 s in total. Overlapping actions each run their own watcher, which is fine because every line is named.

The header comment needs to describe the new mode and the three line formats, since bench/page_window.mjs parses them. Something still has to check that the timing mode actually produces these lines. It should show that one click yields a time, a places and a longest line in that order. It should show that places includes the nav links and a non-null showHide. And it should show that "main" mode prints none of these lines.